The puff sort, merge and mass-level routines, and the mass-totals dump, write their console messages straight to standard output. Among those messages is the "*ERROR* <routine>: memory allocation" line that PuffWork writes when its arrays cannot be made. Because these routines pick the console for themselves, a caller cannot redirect or capture their output. Tests and benchmarks that run them also spill text into the terminal. I want these routines to write to a console stream that the caller chooses, so that the driver can route it and tests can keep it quiet.

Today pufsrt and pufmrg take the merge factors, the particle arrays, the grid sizes and a PuffWork, and pufmin takes the particle arrays, a total, f1, f2 and a PuffWork, and nothing else. When the work arrays are missing or too small, PuffWork::ensure makes them. If that fails, ensure writes "*ERROR* <routine>: memory allocation" and stops the run. Nothing in the signatures says where that line goes, so it probably lands on a global console stream. PUFF_OUT is in the same position, since it takes only the hour, a time value, the particles and the diagnostic channels. The test for the whole hour-end sequence already passes in a separate log for pufsph. The console, though, stays implicit everywhere.

The cause is that the console is an ambient global and not a dependency. Other parts of the code are already moving away from that. StepContext is gaining a TextOut& console next to its log. write_progress, findroot, ceptest and lwc_estm are gaining a TextOut& console parameter. The deptally main now builds an orv::TextOut around std::cout and hands it down, where it used to pass the raw ostream. The puff routines should follow the same pattern, so that every console write in a step goes through one object the caller owns.

I could keep a default argument that falls back to a global TextOut. I could also stash the console inside PuffWork, since it is already threaded through all three routines. The default argument would let new call sites forget the parameter and leave the global in place. Storing it in PuffWork would tie a scratch buffer to an output policy, which is a poor fit. An explicit trailing TextOut& on pufsrt, pufmrg, pufmin, ensure and PUFF_OUT is the direct form. It also matches the other signatures that are changing. Each routine passes its console to work.ensure together with its own name, so the error text keeps naming the right routine.

The early returns stay as they are. The n <= 1 and invalid-order returns, and pufmrg's return when fewer than two entries remain after skipping the leading ones outside modes 1 to 4, all exit before ensure runs. On those paths the console is never touched. Passing it costs nothing there. Making ensure take the console serves its only purpose in those routines, which is reporting an allocation failure. The successful path writes nothing new.

The callers have to change as well. That means the hour-end driver code, which probably takes the console from StepContext, and anything else that calls these routines or PUFF_OUT. I still need to check the remaining call sites across the project so none is left on the old signature. In the puff-merge tests, every pufsrt, pufmrg, pufmin and PUFF_OUT call gets a local TextOut quiet. That covers the PuffMerge fixture tests, HourEnd.WholeSequenceConservesTheMass and MassTotals.EmptyListAndNonPositiveMasses.

The tests should keep checking exactly what they check now. That includes the merge-sort order {2, 1, 4, 3, 5} through the inconsistent pair test, and its stability when sorted again. It also includes that only the twins join, the mass-weighted means of a merged puff, and stopping at a group that holds a big puff. The mass levels removing no more than their fraction stays checked, along with conservation of the exact mass to 1e-6 across the hour-end sequence and the fort.2009 text. Because the console is now passed in, these checks run without touching standard output. If a quiet TextOut can be inspected, an allocation-failure test could later assert the routine name in the message.